When a capture is stopped by a signal, such as a whole session ending, ffmpeg often gets the same signal and dies too. The capture then reports a hard failure and exits with the failure code, not the 128+signal status that was asked for. The video should still count as failed, but the exit should follow the signal.

Today the finishing code returns kFailed whenever anything was not ok. It returns 128 + stopping::signal() only when all went well after a stop. A signal sent to the whole process group also reaches ffmpeg, so ffmpeg ends abnormally and the video check fails. That one failure hides the stop status. I want the writer class that drives ffmpeg to record whether ffmpeg ended by a signal, or with exit status 255, which ffmpeg gives when it stops on one. It keeps this in a plain `signalled` member and exposes it through `endedBySignal()`. Where ffmpeg is waited for is probably where that member gets set, and I still need to look there.

At the call site I let the stop status through only in a narrow case: the capture was stopped, a video was wanted, the video failed, and ffmpeg ended by a signal. The video is still reported as failed. Any other failure still gives kFailed. A test should send a signal to the group during a capture and expect exit 128+signal. It should also check that a non-signal ffmpeg failure after a stop still gives kFailed.